The gunzip tests today only check a few hand-made damaged inputs and one clean file from the system gzip. Nothing shows that the decoder survives arbitrary corruption: bit flips in block headers, in dynamic-block code tables or in the data, or a member cut off part-way. I want tests that feed many mutated and truncated members through gunzip and require that it never crashes or reads past its input, under the sanitizer build. When damaged real gzip output is reported as decoded, the text must still be exactly right, never quietly wrong text with a passing check.

The existing tests in this file cover the damaged-input path with a few fixed cases and the GunzipFiles case, which only decodes what the system gzip writes and compares it to the source text. That proves the happy path and some known bad inputs. It doesn't prove that wrong block types, bad code-length tables or truncation in the middle of a block stay inside the buffer. Hand-written cases won't reach those paths in enough variety, so I want cheap deterministic mutation. A small linear congruential generator with a fixed seed keeps every run the same, so any failure can be repeated. That's better than a fuzzing harness or a random device.

First, a small fixed-block member built from the shared header. For 5000 rounds I flip three random bits somewhere after the 10-byte header. Every third round I also cut the string to a random length that is at least 10 and shorter than the member. The result is thrown away. The point is only that the call returns, and that the sanitizer build sees no overread. Second, inside GunzipFiles, the real gzip output covers dynamic blocks. I read it once into gz and reuse it. For 300 rounds I flip one bit. The first 100 rounds stay within 64 bytes of the header's end, where the dynamic tables sit. The rest range over the body but never into the last 8 bytes, the trailer.

The second test must pin down one more thing. If gunzip returns true, out must equal text. A bit flip can fall in padding bits and still decode, but the checksum must reject any flip that changes the output. Whether the decoder's bounds checks already hold up still needs a look. If these tests trip the sanitizer, the fix belongs in the decoder, not in the tests.